When the program is ending, the launcher's arguments prompt can still come up, and cancelling it looks the same as submitting empty arguments. An entry can then be started while the program shuts down. The prompt should be able to say "nothing may start now", and callers should treat that as different from an ordinary cancel.

Today TEntryButtons::AskArguments returns a plain std::string. It either calls the AskText hook or opens its own QInputDialog, and it folds a cancel into an empty string. So a caller cannot tell "user cancelled, run with no arguments" apart from "the program is closing, start nothing". The shared prompt helpers in ui/Prompts.h already track whether prompts are closed. I'll route the question through their AskText and, when it yields nothing and PromptsClosed() holds, return std::nullopt. An ordinary cancel still gives an empty string, which keeps the existing meaning.

That changes the interface signature to std::optional<std::string>. This header's override, the test fake (which now returns std::string() explicitly) and the callers, which probably need a look to bail out on nullopt, all have to follow. The TAskText hook and its THooks member go, since tests can drive the real dialog through SetPromptHook instead. The test should check typed text, an empty result on reject, and nullopt after CloseAllPrompts, then call ReopenPrompts.